The capture converters (wrengle, sprandle, yorvath) copy the whole input file into a vector before converting it. Big captures should be memory-mapped instead of copied. Input that cannot be mapped, such as a pipe, must still be read in full, and failures should still give the usual error.

FileBytes can already map the first len bytes of an open regular file, or hold a ByteVector, and both sides are reached through data(). What's missing is a way to take a path and get back whole-file contents. Callers of capture::read_capture fill a std::vector<uint8_t>, so every capture is copied in full. I'll add a static FileBytes::read(path). It opens the path and fstats it. If the file is regular with a size above zero, it tries map with that size. In every case it closes the fd afterwards. When mapping isn't possible (a pipe, an empty file, or map returning nullopt), it falls back to read_file into a vector and wraps that in a ByteVector. It returns nullopt if the open or the read fails.

Putting this in FileBytes, instead of in capture code, lets other readers use it too. read_capture then returns optional<FileBytes>, and the three tools take a Bytes view of it, so their signatures stay the same. Tests should check that a regular file comes back mapped with identical bytes. They should also cover an empty file, a FIFO falling back to read, and a missing path returning nullopt.